The command line reads numbers far too leniently. "12k" is taken as 120, "1F" as 10, "-5" as 5, an empty value as 0, and anything past 32 bits wraps around. A typo in --address or --size can therefore program or read some other place without any complaint. A mistyped option only gets a warning, and a switch given a value is not caught. Any of these slips should stop the run as a usage error, before a port is opened, and the message should name what is wrong. An empty image should likewise be refused unless the user asks for it with --allow-empty.

Today parse_number lowercases the word and takes "0x" as hex. After that it multiplies by the base for every character and adds only the characters that are digits, so junk still shifts the value. The sum is a uint32_t, so it wraps modulo 2^32. parse_decimal skips leading white space and takes a sign. It stops at the first non-digit, saturates at the int32 limits, and returns 0 when there are no digits. Neither function can say "this is not a number", so no caller can refuse one. The only defence left is the `slips` list. Its comment says it holds warnings for mistyped options and for option words taken as values, and a warning does not stop a run that is about to drive a board.

I want both functions to return a bool and fill a `fault` string. Callers can then build a usage error such as "'k' is not a decimal digit", "no digits" or "more than 32 bits". I prefer this to std::optional because the reason matters as much as the refusal. One shared helper reads digits of a given base into a uint64_t and stops as soon as the value reaches 1 << 32, so the number of digits never matters. I'll show the offending character in visible form, so a trailing space or an escape shows up in the message. parse_decimal becomes the same reader with base 10 only, and its value is a uint32_t. Callers that relied on a signed result, the baud rate probably among them, need a look, and a sign is now a fault.

The edge cases: "0x" alone and "" both give "no digits". "0X" must still mean hex. Hex letters in a decimal word are faults, not zeros. A leading space or "+" fails because the first character is not a digit. "4294967295" must read, and "4294967296" and "0x100000000" must fail.

The option rules tighten to match. Every word starting with "-" must be a known option. A value-taking option refuses a value that is itself an option word. A switch refuses "=value". Words after "--" are the image path. With that, `slips` keeps only the one real ambiguity: an image path that a later word replaced. The rule that needs the image (--address with a self-addressed format) moves out of the runner's refusal_before_port into a shared refusal_with_image. That rule gains the empty-image check, gated by allow_empty, so the station can ask it as well. image_used moves up in the runner because outcome_of now uses it to leave the image unset when none is opened. I'm also adding keep_unwritten, help and version to run_settings, plus usage_text built from the option table. The runner warns about sector bytes below the image that an erase would clear, and --keep-unwritten is the flag that preserves them.

The tests should replace the old ones that pinned the lenient behaviour, such as "12k" giving 120 and the wrapping cases. A row table fits well: each text with either the expected value or the exact fault. It should cover hex, upper-case 0X, the 2^32 boundary in both bases, bad letters, an empty word and a bare "0x".